When I query a note at the authority and it comes back as 100 (authorised), the screen records the protocol but also overwrites the note's RECIBO column. It uses the receipt of the last send made in the window, even when that send was for a different note, and blanks the column when nothing was sent. A query brings no receipt, so the column should stay exactly as it was. That keeps each note's stored receipt its own.

The query-of-100 handler stores the authorisation (PROTOCOLO, TRANSMITIDA = 'SIM', IMPRIMIU_DANFE = 'NAO') and posts once. Along with these it writes RECIBO from what the component holds, probably ServicoRetRecepcao().NumeroRecibo. The existing test pins this as an empty string, with the comment "no send in this window". That receipt belongs to whichever note the window last sent. A query does not produce one. So another note's receipt can land on this row, and a note that had a receipt of its own loses it. I want the query path to stop touching RECIBO. The alternative the code suggests is to write the receipt only when it is non-empty. That still assigns a foreign receipt whenever the window sent something else earlier, so dropping the column from the update is the only correct fix.

Tests pin two things. The existing case shows that a note with no receipt keeps its null, which the helper reads as "<null>" rather than "". A new case seeds RECIBO = '351000000000777' with TRANSMITIDA 'NAO' and sets the service's NumeroRecibo to '351000000000999'. After clicking btnConsultar, the protocol is stored and RECIBO is still 777. Other paths that legitimately set RECIBO, such as the send itself, need a look to confirm they keep writing it.